The call feed can hand its events to only one hook, and an owner that goes away has to remember to clear that hook, or the hook calls into a dead object. The feed should support any number of listeners whose hookup ends cleanly when the listener goes away. The test fake has to follow.

Today FakeCallFeed::emit is const. It checks the inherited onEvent std::function and calls it if it is set, so the fake mirrors the single-hook base class. The base CallFeed is moving to a signal reached through events(), with listeners holding subscriptions. That is also why CallCenter's destructor no longer needs to null out the feed's hook by hand. The fake must stop touching onEvent, because onEvent no longer exists.

The simplest fit is for the fake's emit to forward to events().emit(event). events() is non-const, so emit drops its const. The "dropped when empty" edge case moves into the signal: with no connected listener, nothing happens. Tests that used to assign onEvent on the fake now need to connect and keep a subscription, and those call sites probably still need a look. A test should check that an emit reaches every connected listener and that it reaches none after unsubscribe.